When a port's route, lock or selection state changes, a screen reader user hears the update only if the list happens to be visible. For a hidden list, even Qt's own change notice is not delivered, and the rows can look stale once the list is shown. Hidden lists should stay quiet, then show current rows as soon as they appear.

PortListView is a QListView that takes the default dataChanged handling, so Qt repaints and notifies only through its usual path. The rows need to tell a reader what changed about them, and that telling is probably done by the existing rowsChanged helper. So I will override dataChanged, call rowsChanged(topLeft, bottomRight) every time, and pass the change on to QListView only while the view is visible. I still need to check how rowsChanged itself treats a hidden list, since it runs either way. When the list is hidden, I will set a flag, m_changedWhileHidden, instead of forwarding the change.

Because rows are drawn from the model when the list is shown, I do not need to queue the exact ranges. In showEvent I will clear the flag with std::exchange and, if it was set and the model has rows, send one dataChanged from index 0 to the last row. Checking for an empty model avoids building invalid indexes. The source file needs QShowEvent, and the flag belongs in the class declaration. A test should change a row while the list is hidden, then show it, and confirm that the view asks for fresh data once and that nothing reaches the reader while it is hidden.